Two places spell out control characters for display: the shell-quoting helper that makes control characters visible, and the terminal/log writer. Each keeps its own copy of the escape rules (\n, \r, \t, \xHH). The copies can drift apart, so a control character might be shown one way in a quoted command and another way in a log. Both should always produce the same text.

Right now visibleControls in the shell-quoting file and writeForTerminal in the terminal header each have a static kHex table and the same chain: \n, \r and \t get their short escapes, and any other control byte gets \x with two lowercase hex digits. I want one routine, writeVisibleControl(unsigned char, write), that hands the escape to a callback as string_view pieces. A callback fits writeForTerminal, which promises not to allocate. visibleControls can pass a lambda that appends to its string. Returning a std::string instead would break that promise, so I won't do it that way.

The shared routine should live with the shell-quoting code. The terminal header will then include ui/shell_quoting.h. Its declaration still needs to be added there, along with a definition the template can reach. Edge cases are the three named escapes, the \x form for bytes such as 0x00, 0x1b and 0x7f, and C1 bytes. A C1 byte must still come out as its two UTF-8 bytes, \xc2\x9b. Tests should check that both functions give identical, unchanged output for every one of these.